The test program lacks two things. First, it has no honest way to test file locking between stations, because a lock taken inside the same process does not behave like another station's lock. Second, a message box that a test did not expect waits for a click that never comes, so the run hangs instead of failing. Tests should see real cross-process locks, and unscripted dialogs should fail promptly.

Today main in the test runner only sets the offscreen platform, the fixed DPI and the locale. It then starts gtest and a QApplication with the fixed font, and runs all tests. A test that wants another station holding a lock has nowhere to get one. Re-locking the file from the same process would say nothing about what other stations see. The simplest second process is this same executable, so main checks for a mode argument first, before any Qt setup, and in that mode does nothing but hold a lock. It opens a TFileLock, exclusive or shared according to the mode word. It prints "held", or "refused" with a nonzero exit code, and flushes stdout. Then it reads stdin until EOF. Closing the write channel makes the holder let go in order, and killing it stands in for a crash.

For dialogs, I create the scripted-dialogs guard once for the whole run, after the QApplication exists. With no script, any message box fails the test instead of blocking. Tests should pin three things: a lock held by the helper is seen as busy, it is free again after a clean stop, and it is also free after a kill.